When a replacement file cannot keep the earlier file's owner or group, the process that now owns it can end up unable to read or write it. That happens whenever it lacked that access to the earlier file. The owner should always keep read and write on the new file, while the other classes still get no more than before.

The contract of replacement_mode says today that no set-ID bit survives and that each class gets no more than every user now in it had before. For the owner class, when the process owns the new file, that means the owner bits are capped by own_access, the process's read/write/execute access to the earlier file. If the process could not read or write the earlier file, it writes a replacement it then cannot reopen, rewrite or repair. The process just produced the content, so granting it read and write leaks nothing it does not already have.

So I am carving out the owner class. When the process owns the new file, it always gets read and write. Execute stays as before. Group and other keep the existing "no more than every user in it had" rule. The implementation, and probably create_replacement's use of it, still needs a look to confirm the owner bits are computed this way. Tests should pin down three things. With own_access lacking read or write and kept_owner false, the owner bits still include read and write. Set-ID bits are still cleared. Group and other bits are unchanged by this.